Several test and benchmark programs each carry their own copy of the same routine that launches a program with its standard output and error thrown away. The copies have already drifted: some return a pid, some wait and report success, one also collects resource usage. This concurrency test for the simulated CLI has its own copy too. I want the launching code to live in one place that all of them share, so that a fix or change to how children are spawned is made once. The tests must behave exactly as before.

Today this test file defines a local `start` that builds an argv from the strings, opens /dev/null on descriptors 1 and 2 through posix_spawn file actions, spawns with `environ`, and returns the pid, or -1 if posix_spawn fails. `run_status`, the parallel-runs test and `kill_at_random` all go through it, and `finish` turns a waited status into an exit code, or 128 plus the signal number. The benchmarks hold almost identical bodies inline. The differences are whether they wait with waitpid or wait4, whether they keep the rusage, and whether the file actions are destroyed before a failure is reported.

The shared support header is going to offer two forms. `start_quiet` starts the child and hands back its pid. `spawn_quiet` runs the child to completion, returns whether it exited 0, and can fill an rusage. This file needs the first form. The parallel test must start all sixteen children before it reaps any of them. The kill test must send SIGKILL to a live pid. So I swap `start` for `start_quiet` and drop the `extern char **environ` declaration. I keep `finish` local instead of switching `run_status` over to `spawn_quiet`. The reason is that a success flag would lose the exact exit code and the 128-plus-signal mapping that the kill test relies on.

The contract `start_quiet` has to keep is the current one: -1 when the spawn fails, so that `ASSERT_GT(pid, 0)` in `kill_at_random` still catches it, and both output streams sent to /dev/null. Otherwise sixteen parallel children would flood the test log. The file-actions object must still be destroyed on the failure path. The old benchmark code leaked it before aborting, and the shared version should not copy that. Includes such as spawn.h and fcntl.h may no longer be needed in this file. That needs a look, since other code here, like `run_out`, may still use some of them. The two benchmarks get the same treatment, with `spawn_quiet` taking their `run` and `run_once` bodies. The build rules probably need the support header made visible to the benchmark targets.

No new behaviour is intended, so the existing tests are the check. The parallel test should keep all sixteen LED changes on the one root. The random-kill test should still get real pids and a nonzero killed count. `run_status` should still report real exit codes. The benchmarks should still abort or skip when a run fails.